The aerodynamic model tab's file fields often name the wrong file. Cancelling a file dialog blanks the field. A missing or unreadable file stays in the field even though the model still holds data from an earlier file. After a new model is read or a division is applied, the AIC, DMI and wind-tunnel fields still name files whose data belonged to the old boxes.

Many commands also run without a model, or silently do nothing: box add, remove and clean with nothing selected; fraction clean and export on an empty list; out-of-range or duplicate fractions; a non-positive aspect-ratio limit. Each should refuse with a message.

Today each read command calls existingFile on its path edit, binds coreUi_ and calls the reader. If the read fails, the edit keeps whatever was typed or picked. Only readReference tries to do better: after a failure it checks referenceDataHeld and puts back the file it remembers in heldReferenceFiles_. chooseFileInto writes the dialog's result straight into the edit, so a cancelled dialog leaves it empty. Nothing clears the AIC or DMI fields when the boxes change, even though the data on the old boxes no longer applies.

I want the reference rows' rule to hold for every field. The field names the file whose data the model holds, and between "..." and "OK" it names the file just picked. I pair each edit with the path it holds in a FileField struct. readNamedFile then does the read the same way for all of them: check that the file exists, bind coreUi_, call the reader, and on success record the path as held. On any refusal, including a missing file, it puts the held path back in the edit. The model, AIC, DMI and punch reads, and the reference rows, all go through it. I could patch each command separately, but the reference code already shows how easily those copies drift apart. For a reference row with no main surface selected, held points at a local copy of the picked text, so the field keeps what was picked. generateAic clears the AIC field and its held path, because a computed AIC comes from no file.

When the boxes are rebuilt, by readModel or applyDivision, forgetDataOfOldBoxes empties the held AIC and DMI paths. It clears their edits only when they still show the held file, so a file picked but not yet read stays. For the reference rows it asks referenceDataHeld per surface and forgets only the rows whose data the model no longer has. To reach those edits I keep referencePaths_, indexed like heldReferenceFiles_. Punch modes and spanwise curves do not depend on the boxes, so they stay. After readModel, the grid points are read from the held path, which is the file just read.

For the refusals, modelHasBoxes binds coreUi_ first and then asks aero::requireBoxes, probably new in model_readiness.h, so the message belongs to this tab. The DMI, punch, reference and add-box commands, and the colour and aspect-ratio checks, all call it first. Remove, clean and add-box warn when there is no selection or the list is empty, through a small warn helper. addFraction goes through aero::withAddedFraction, which refuses values outside 0 to 1 and values already listed. cleanFractions and exportDivision call aero::requireFractions first. checkAspectRatios uses aero::checkBoxAspectRatios, which can refuse a limit that is not above 0. These core functions, and the header with the new members and the functional include, also need their parts.

Edge cases: a dialog cancelled before any read must leave the field as it was; a file read then deleted and read again must put the held name back; a division list with tiny negative or slightly-over-one values must snap to 0 and 1 without showing -0.

Tests should pin down the following. A missing or cancelled model file leaves the model field empty, which changes the existing cancelledOrMissingFileChangesNothing expectation. After reading the model again, the DCP field empties while the CL field still names wing_CL.dat. Commands without a model are refused, and commands with nothing to act on say so. Aspect-ratio limits of 0 and -2 are refused with "must be above 0". The fraction cases are covered at the core level.